The test covering how start-up creates the chart window has grown into a second copy of other suites. It re-checks control names at fixed creation positions, each handler's delegate, the pictures in the wells, the window's size and title, property keys that differ in case, and the Label17 press that plays Middle E-flat. The per-control layout test and the class-record test already own most of these facts. When the reference layout changes, several files must be edited together. The creation test should keep only what it alone covers.

Today this file does a lot. It walks `chart::kControls` to match each control's name at its list against the expected order. It spot-checks `controls[20]`, `controls[32]` and `controls[49..51]` by name. It measures the content widget and the window title. It pushes two property lists through `fw::_SetProperties` to show that "Multiline" and "MacProcID" reach properties spelled differently. Its `expectBoundTo` helper checks the ImageWell2 and Label17 handlers, with their signatures and flag 1. It also clicks Label17 and counts loaded recordings. The per-control layout test walks every reference row for name, class, rectangle, tab index, picture at open, and now the bound delegate with its signature and weak flag. Most of the checks here are therefore second copies that have to move in step with the reference.

I'll cut this file down to the facts that belong to creation itself. The window should be fixed-size, visible, without close, minimise or maximise buttons, and carry the application's menu bar. A second `implicit::Window1()` call should construct nothing, and Label47 should not exist. Each control should be prepared but not yet bound when its list is applied. The split between `_CreateControls0` and `_CreateControls1` should fall at Label30. Presses and keys should be routed by the window system. Failures during creation stay here too. The first test's name becomes one about the fixed window and the menu bar, because creation order no longer lives in it.

In the prepared-but-not-bound test I drop the name comparison by position. The layout test pins names at each position, so here I assert 52 lists and check `prepared` and `!bound` for every entry, keeping the name only as the failure message. The Label17 spot check that binding happens after the list stays. In the routing test `expectBoundTo` goes, since the layout test now checks every delegate, ImageWell2's KeyDown included. The ImageWell2 picture check and the Label17 click to Middle E-flat also go. What remains is that the key press between Label1 and Label2 changes nothing and leaves no recording in `media::kSoundItems` loaded, which I express as `std::ranges::none_of`. Whether the Middle E-flat press and its sound are asserted elsewhere, probably in the layout test's sound column, still needs a look before I rely on it.

The window size, the title and the two case-differing property keys are not obviously covered by the layout or registration changes. Before deleting them I have to confirm another test holds them, or accept losing them knowingly. I'll check that rather than assume.

For the routine-split test, the byPosition table is built from two spans over `kKeyLabels` and `kWells`. I'll read it from the single `reference::kControls` list instead, which assumes that list holds all 52 rows with their creation numbers; `byPosition.at` will throw if a number falls outside. The explicit `back() == "Label30"` check is redundant. The equality against the first 30 reference names already requires the thirtieth to be Label30, as long as the reference places it there.

Afterwards `imageOf`, `recordingsLoaded` and `expectBoundTo` have no users. The PropertyListEncoder, PropertyList, map and span includes go, along with the `kControls` using-declaration. The one ImageWell4 picture check in the missing-picture test is inlined. The header comment should say what the file now covers.